The recovery code works out the byte width of a memo unit in several places, and each does it its own way. One has a private helper, and others write the UTF-8-is-one-else-two check inline. This duplication invites drift if the units ever change. Every caller should get the width from one shared definition, with the same results as today.

In this file an anonymous-namespace helper, UnitBytes, maps MemoUnits::Utf8 to 1 and anything else to 2. RecoveryPieces::Build uses it to size the piece table, and RebuildRecoveredText uses it for its unitBytes. The recovery log parser repeats the same ternary in TakeRecord and ApplyRecoveryEdits. So do the journal's Watch and the data-file drop check that calls StandsInOrder. That makes several copies of one fact about MemoUnits. I want a single BytesPerUnit(MemoUnits) next to the units type, so every caller can reach it. Keeping the file-local helper would leave the other files duplicating it, so I delete UnitBytes and point both uses here at BytesPerUnit.

The mapping must stay exactly as it is: Utf8 gives 1, and the other unit gives 2. Any drift would break the modulo checks on record bodies and the piece offsets. The same cleanup is a good moment to rename the header's encoding code accessors from the log-specific names to StoredCode ones. They are used in ReadHeader and AppendRecoveryHeader. I still need to check that nothing else refers to the old names. A test should pin BytesPerUnit for both units. Existing recovery round-trip tests in UTF-8 and two-byte modes should pass unchanged.